In checking mode, the line-size list lists one fixed set of tube sizes, whatever copper series the user has picked. The list should show the sizes of the chosen series. It is also wanted that a tube whose pressure rating falls below a line's design pressure gets a warning, with pressure and temperature shown in the active unit system: IP or SI.

Right now DesignDropList returns CheckingTubeNames() in checking mode, with no idea which tube series is active. Elsewhere the tube lookups are becoming series-aware: TubeName, TubeDescription and SizeIndexOf all take a series, and the design case carries a TubeChoice. So the combo list has to follow the series too, or a user could pick a name that SizeIndexOf cannot resolve for the chosen series. I am putting a TubeSeries parameter before the defaulted locale, not after it. That keeps the locale optional and makes every caller state a series on purpose. The existing test calls have to pass one. TypeK keeps them checking the same cases, still expecting 10 checking entries for that series. Callers in the window probably need updating too; I still need to check where they get the current series.

The new rating warning needs unit captions for gauge pressure and absolute temperature. TemperatureDropUnit gives "K" in SI, which fits a difference but not a temperature, so I am adding GaugePressureUnit ("psig"/"bar(g)") and TemperatureUnit ("F"/"°C"). Both go through Pick, like the other unit helpers. Tests should pin both strings in each unit system, and the series-dependent checking list.